The test harness for the command-line tool starts the program in two ways, a plain run and a run on a pseudo-terminal through script(1), and each builds its command line on its own. Both map "S" and "S/…" arguments into the temporary folder, but only the plain run changes into that folder first; the terminal run does not. Tests that compare the two modes can therefore differ for reasons unrelated to the tool. Both modes should run the same command from the same folder. The refusal table also carries a few near-duplicate cases that should be trimmed.

Today `Cli` has a `path` helper that maps "S" and "S/…" onto the temporary `dir`. The plain `operator()` rewrites the args in place and prepends `sh -c "cd \"$0\" && exec setsid -w \"$@\""` with the folder and `cli` as positional parameters. `onTerminal` instead quotes `cli` and each mapped argument itself and hands the result to `script -qec`, with no `cd`. So the terminal run never changes into the folder, and any relative argument or relative output resolves differently there than in a plain run. Having two hand-built command lines is where the drift comes from.

I want one member, `command(args)`, that returns the full shell text: `cd` into the quoted folder, then `exec` the tool with each argument mapped and quoted through `test::shellQuote`. `onTerminal` passes that string straight to `script -qec`. The plain run wraps it as `setsid -w sh -c <command>`. The wrapper moves from around the tool to around the shell, but since the shell `exec`s the tool, the tool still ends up as the session leader that `setsid -w` waits on. I am not keeping the `$0`/`"$@"` positional trick, because script(1) takes one command string anyway. Quoting the folder and every argument once through `shellQuote` gives both modes identical escaping, including for folder paths with spaces or quotes. With `path` folded into `command`, it no longer needs to exist. `operator()` now takes the args by const reference, since it no longer edits them, and takes the extra environment by value so it can be moved into `env`.

In `RefusalsTouchNothing` I drop `scan --json N`, `optimize --dry-run N` and `optimize --yes nothing`. Each repeats a refusal the table already pins for the same folder through another subcommand or flag ("not a site" or "no such folder"), so they probably add run time without coverage. I should confirm nothing else depends on them. The existing terminal-mode tests should keep passing and now exercise the same working folder as plain runs, which is the property worth holding.